The catalogue layer's tests are written against an old, uneven error interface. Opening a connection returns integer codes: no error, already open, or generic failure. Recordset writes return plain booleans. Failures are read from a separate failed flag and error text on the recordset, so a caller can easily drop the reason. The catalogue code is moving out of the account and platform areas, and the connection string now comes from the session.

Each open, update, delete and add-to-field should report one result that says whether it succeeded and, if not, why. The tests should check those results everywhere instead of ignoring them.

Today the catalogue tests include the statements header from the account area, the `mconn` helper for the connection string, and a platform catalogue header. `Connection::open` returns codes that the tests compare against `kNoError`, `kAlreadyOpen` and `kGenericFailure`. `Recordset::update`, `deleteCurrent` and `addToField` return booleans. Whether the last `Recordset::open` worked is read from `failed()`, and the message from `errorText()`. Several tests call `conn.open(...)` and throw the result away, so a broken open only shows up later as a puzzling row count.

The catalogue code now sits in its own area, with `catalogue/Recordset.h` and `catalogue/Statements.h`. The connection string moves onto the session object as `qjhs::Session::catalogueConnectionString()`. Operations now return a single result value with `ok()` and, on failure, a `failure().reason`. The recordset reports its last outcome through `status()`. I'm updating this test file to match, and probably the other suites that use the same calls.

I wrap the session call in a small anonymous-namespace `connectionString()` helper. That keeps the call sites short and leaves one place to change if the source moves again. I could keep integer codes and add a reason beside them, but that keeps two channels that can disagree, which is the problem being fixed. Per-operation results also make it natural to wrap every `conn.open` in `QVERIFY(... .ok())`. That way, a setup failure fails at the line that caused it.

The open-twice case matters. Before, a second open reported `kAlreadyOpen`, a distinct code. Now the test only asserts that it succeeds and that the connection stays open, with a comment saying the open connection is kept. I need to confirm that the new `Connection::open` really treats a repeat open as success, not as a failure with a reason.

In `unreachable`, the expected value changes from `kGenericFailure` to "not ok". That is looser, but the test already checks `!conn.isOpen()`. For `addUpdateDeleteByKey` I keep the update result in a local, `added`, so the `QVERIFY2` message can show the failure reason. I read `failure()` only when the result is not ok, because reading it on success is probably not valid. On read-only recordsets, `deleteCurrent` must still refuse, and the row count must stay the same. In `accountNamesAreUnique`, the failed `update()` must be reflected both in its return value and in `status()` afterwards, so the two don't drift apart. In `droppedConnectionReopens`, a recordset opened on a terminated backend must report a non-ok status and leave the connection closed, and a fresh open must then succeed.

The data functions repeat the same `QByteArray` plus `QTest::addRow("%s ...")` pattern per engine. Other suites are switching to a shared `testing::engineRow(engine, name)` helper, so I use it here too. The row names should come out the same, but I'll check the helper's formatting.

The tests should pin down the following. A first and a repeat open both succeed. Some `Recordset::open` calls that should work report an ok status, including one with an injection-shaped name. Update, delete and add-to-field return ok results. `addToField` from two connections still sums to 9. A read-only delete and a duplicate account name both fail without changing the row counts, and for the duplicate name the recordset status agrees with the returned result.